When `setup` fails during installation, its error message can carry file names that come straight from the package or from the existing installation. If such a name contains control characters, for example an escape sequence that clears the screen, they reach the user's terminal unchanged. The terminal then acts on them, and the message the user needs can end up garbled or wiped. Every control character in these messages should be shown as '?', while the message keeps its line breaks. A failing install must still report the error, exit with a failure status and leave the installation untouched.

Today `SetupDriver::Run` passes the error string straight to `ShowErrorMessage` when `Install` fails. The messages that `ProductFiles` builds embed paths verbatim. `CheckEntry` writes the target path and then "is a directory that is not empty, where the product has a file". `Fail` uses `ErrnoMessage`, and `CopyFile` uses `ReplaceError`. Those paths are made from names the package supplies, so whatever bytes a package author puts in a file name end up on stdout, even in a silent run.

I want the fix in two places. In `ProductFiles`, I wrap each message that carries a product name in `ShownText`, so the name is already displayable when the error string is built. In the driver, the whole error goes through a new `ShownLines` before display. I can't reuse `ShownText` there, because it replaces every control character, and line feeds are control characters too. A multi-line report would collapse into one line with '?' where the breaks were. `ShownLines` does the same replacement but leaves '\n' alone. Filtering only at the driver might be enough for what reaches the terminal. Doing it where the message is built as well probably also covers any other place those strings travel, though that still needs a look.

The test needs a package that brings a file whose name contains ESC. `BuildSecondPackage` already builds a second package, though only with another Bin/loopcast. I extend it with a shell command that runs in the staged product directory, defaulting to `true`, so existing callers don't change. The new test uses `printf` to create `Content/a\033[2Jb` in the stage. It then makes a directory of that same name in the installation, with a child `mine`, so the not-empty check in `CheckEntry` fires.

The test pins down the exact stdout. It must start with "ERROR: Unable to install the product's files: " and show the path with ESC replaced by '?', followed by "[2Jb". The rest of the message and its single trailing line feed must be intact, which shows that `ShownLines` keeps line feeds. The test also checks exit code 255 and that `TreeOf(server_)` is identical before and after the run.